The Reads/Writes comments on DATAEFFE and DATAUSED claim each routine writes TRCSEC (FK, PPO, NFQ) itself. In fact DATAEFFE writes that block only through refill_section, and DATAUSED writes NFQ directly and the rest through that helper. The comments should say which writes are direct and which go through the helper, so readers tracing shared-block state are not misled.

The header says "Writes: TRCSEC (FK, PPO, NFQ)" for both DATAEFFE and DATAUSED, as if each assigned those fields itself. From the documented behaviour, DATAEFFE keeps in order the section points within a height window, and DATAUSED thins and smooths them. Both probably hand the kept points to refill_section(f, h, n), which rewrites FK, PPO and NFQ. For DATAEFFE that seems to be its only write to a common block, so the comment should say it writes no block of its own. DATAUSED also sets NFQ directly, probably while thinning the F2 points, so NFQ belongs in both its direct and its indirect write lists.

I am keeping the existing convention of naming the helper, as the headers for RECVIRTX and PLOTRECV do with "through RECVIRT/CDX". The Reads lines look correct, so I am leaving them alone. Because this is comment-only, no test can check it. I still need to check the bodies against the code so the direct and indirect split is accurate.